The colour widgets mix naming styles. Members use the project's Pascal-style convention (FValue, FSelected, OnClick), but function parameters are lowercase: parent, value, event. The colour panel and its reset button should follow the same convention as the rest of the code, so that parameter names read consistently in headers, implementations and tooltips. The sibling colour selector, hue bar and arc dial are being brought in line at the same time. Nothing the widgets do should change. Sizes, repaint behaviour, click and double-click handling, and the early return when a setter gets an unchanged value must all stay exactly as they are.

Today TQDLColorPanel and TQDLColorResetButton take `QWidget* parent` in their constructors. The panel's setters, SetValue, SetSelected and SetSingleBorder, take `value`, and the mouse handlers take `QMouseEvent* event`. The bodies are trivial. Each setter compares against its F-field, returns early if nothing changed, stores the new value and calls update(). mouseReleaseEvent fires OnClick only for a left-button release inside rect(). mouseDoubleClickEvent fires OnDblClick on a left-button double-click. Nothing here is broken. The only problem is that the parameter names break the capitalised convention the fields and callbacks already follow.

The fix is a pure rename: parent becomes Parent, value becomes Value, event becomes Event. I'm limiting it to parameters. Locals such as `painter` in the paint handlers stay as they are, and that matches what I'm doing in the sibling files, where locals like `length`, `v` and `h, s, l` keep their lowercase names. A wider reformat would bury the intent in noise, so I'm not doing one.

The one real hazard is shadowing. A parameter named Value hides any member function called Value() inside that body. In the hue bar's SetValue the body compares against Value(), so that comparison probably has to become this->Value(). Otherwise `Value()` would try to call the float parameter as a function and the body would not compile. In this file the panel's setters compare against FValue, FSelected and FSingleBorder directly, so a Value() getter, if the class has one, is never named in those bodies and nothing is captured. The same goes for Event and Parent: QWidget has parentWidget() and event(), but their casing is different, so these renames don't collide. The matching header declarations should probably be renamed too so they stay in sync. That isn't needed to compile, but it is the point of the exercise.

Behaviour must be identical, so the test is mostly that everything still compiles and the existing behaviour holds. Setting the same colour twice should trigger no extra repaint. A left-button release inside the panel or reset button should fire OnClick exactly once, and a release outside should not. A right-button release should do nothing. A left-button double-click should fire OnDblClick. For the hue bar, a missed this-> qualification would be caught by the build, since `Value()` would not compile inside SetValue.